The CSV writer does not always write records that read back as written, which breaks the round trip for GTFS files we export. A record that holds only one empty field comes out as an empty line, and readers skip empty lines, so the record is lost. A text whose very first field starts with a UTF-8 byte order mark also loses that mark on reading, because the reader drops a BOM at the start of the text. Whatever the writer writes, including these two cases, should read back unchanged.

Right now CsvWriter::Field quotes a field only when NeedsQuotes says it holds a comma, a double quote, CR or LF. Each Write overload joins the fields with commas and calls End, which appends CR LF. A record of one empty field therefore becomes a bare CR LF, which the reader treats as no record. A first field starting with EF BB BF is written raw at offset zero, and the reader takes those bytes as a BOM and strips them. CsvField works through a throwaway CsvWriter and then trims the trailing two bytes, so it would pick up any record-level quirks I add to the writer.

I'll move the quoting into a free AppendField(out, field, quoted) that always quotes when forced. Field forces quoting only when out_ is empty and the field starts with the BOM bytes. The check is on out_ being empty, so a BOM field in a later record, or a BOM field written after the first one, stays unquoted, because the reader strips a BOM only at the very start. The three Write overloads repeat the same join loop, so I'll fold them into a template WriteFields. It writes "" for a record whose single field is empty and otherwise joins as before. The initializer_list overload copies its fields into a vector so it can use the same template. CsvField calls AppendField directly with no forced quoting. That keeps it a plain field encoder and removes the resize hack. The header comment has to describe both new rules.

For tests: extend the round-trip test's alphabet with the BOM bytes and let records have one field, so both cases come up at random. Add explicit expectations that a lone empty field is written as "" followed by CR LF. Add a check that a leading BOM field is quoted while a BOM field in the next record is not, and that both read back intact.